Saving a thumbnail to the cache takes longer than it should. Each one is compressed harder than its small size justifies and is flushed to the disk as carefully as a photo, even though a lost thumbnail can simply be rebuilt. Thumbnail saving should be fast.

Right now `store` encodes the image as PNG with `setQuality(50)`, and the comment claims that means fast compression. In Qt's PNG writer a higher quality value means less zlib effort, so 50 is mid-level work rather than light. I am raising it to 85 and fixing the comment. The bigger cost is the write itself. By default `AtomicFileWriter` calls fsync on the temporary file before the rename. A thumbnail is a cache entry, so waiting on the disk buys nothing. I will pass the writer's new rebuildable durability, which skips that fsync. The rename stays, so readers still never see a half-written file under the final name. I keep `Mode::Replace` and the owner-only permissions.

The trade-off is that after a power cut a cache file may exist but be empty. The loading code probably already treats an unreadable PNG as a cache miss and regenerates it, but that still needs a check. A test should write a thumbnail through `store`, read it back as the same image, and confirm the file mode is owner read/write. It should also confirm that an empty cache file is rebuilt rather than shown as a broken image.